The content store repeats the same few blocks of record handling in many places: emptying a group during a model reset, giving a record a fixed label with no training count, copying one record over another while shifting entries on insert or remove, renumbering conflict indices afterwards, and indexing the commands vector with a cast. The copies have started to drift in small ways, which makes them hard to review and easy to get wrong. I want each of these behaviours written once and the callers made short, with no change in what the store does.

The store manipulates groups and records under per-record locks, and the same sequences appear again and again. ResetModel empties ordinary rows, the sound-table row and the message row with three near-identical blocks that differ only in the count and in whether the count is known. SetWordSetRow, ReadGrammarWords, ReadSoundTable and the built-in trigger in LoadWordSetLabels all mark a record loaded, set a label and put -1 in valueA to mean "N/A". InsertRecordHeld and RemoveRecordHeld each carry a full copy of the record-move code and their own conflict-renumbering loop. Almost every access spells out `group.commands[static_cast<std::size_t>(i)]`.

I plan to pull these into file-local helpers in the anonymous namespace: an indexing helper, one that applies a fixed label, one that empties a group with a given count and countKnown flag, one that moves a record, and one that renumbers conflicts. Each helper must keep the existing locking. The group emptier takes the group lock and then each record lock. The move helper snapshots the source under its own lock, releases it, and only then locks the destination, so it never holds two record locks at once, as the loops do now. The renumbering helper locks each record while it checks it. I prefer small free functions to new member functions because none of them needs store state, and the header can stay as it is.

The two renumbering loops are not written the same way today, so I need to confirm they really match. Insert shifts conflicts where valueB is at least the position, by +1, and skips the newly created record. Remove shifts conflicts where valueB is greater than index, by -1. A single helper that takes a first index and a delta covers both: for remove I pass index + 1, which is the same test on integers. Dropping the skip on insert is fine only if the created record has no conflict. SetEmptyCommand(created, true) probably clears the conflict flag, but I need to check that before relying on it. The same kind of check applies to the sound table. Today only record 0 gets its label set and the rest keep whatever SetEmptyCommand leaves. Passing an empty string for the others matches that only if SetEmptyCommand clears the label, which is probably the case.

LoadWordSetLabels loops over set indices 0 to 2 and reads tables[3] for the trigger. I want to loop from kFirstWordSetRow to kLastWordSetRow and take the trigger from tables.back(), so the constants describe the layout. That holds only if kLastWordSetRow is kFirstWordSetRow + 2 and WordSetLabelTables has exactly four entries. I still need to look at both definitions. If the table is a dynamic container, back() on an empty one would be a problem that index 3 never guarded against either.

The indexing helper has to cover every raw access, including those in ClearAfterReset, and CContentStore::Command should route through it as well. No other file should need changes, since everything new stays file-local. Any callers that depend on the exact dirty flags should see the same values, because each helper sets the same dirty bits the inline code set.

Tests should confirm the behaviour is unchanged. After ResetModel, the sound-table row should have a count of 1 or 0 with countKnown false, and the message row should have kMessageSlots or 0 with countKnown true. Inserting before a record whose conflict points at or after the position should raise valueB by one. Removing a record should lower only the valueB values above the removed index. The sound table should keep its name only on record 0, with empty labels and valueA of -1 elsewhere. The word-set rows and the built-in trigger should carry the expected labels.